Units are rendered from 3D figures into cropped sprite frames, and each frame records only where the feet touch the ground. Nothing says where a humanoid's head is in a given pose or facing. Anything that should sit on or over a character's head has to guess from the frame size, and that guess drifts as poses and species change. Each humanoid frame should carry the pixel position of the head. Frames without a body, such as buildings, should carry a clear "no head" value. While tuning, the ogre should also stand taller, with a slightly greener, darker skin.

Today `figura` draws `por_face` poses for each of the four facings onto oversized canvases. The ground point sits at (`ox`, `oy`). `recorta` then trims each picture to its drawn pixels plus a margin around that ground point. For every frame it pushes the trimmed picture into `u.quadros` and the anchor `ox - x0`, `oy - y0` into `ancorax`/`ancoray`. That anchor is the only geometric fact kept per frame. `monta` is an opaque callback, so `figura` has no idea whether a body was built or where its parts landed.

To get a head position I need the body's head origin in 3D and the same projection the frame is drawn with. `monta_corpo` gives the `Corpo` for a `Humano` and a `Pose`, and its `cabeca.o` is the head centre. `cena.projeta` maps that to canvas pixels using the `ox`/`oy` and facing already set on the scene before `monta` runs. I could change the `monta` callback to hand back the body, but every structure caller of `figura` would then have to change for something it cannot provide. So I pass an optional `const Humano*` that defaults to null. When it is present I rebuild the body with `monta_corpo` for the same pose and project its head. That repeats some of the work `monta_humano` does. It keeps the change local and needs `corpo.h` included here. I still need to check that `projeta` follows the mirrored left view the same way drawing does. If it didn't, left-facing heads would land on the wrong side.

The projected point is in canvas coordinates. It only becomes useful once it is made relative to the cropped frame the same way the anchor is. So `recorta` gets an optional list of per-frame head points. I subtract `x0`/`y0` after cropping, with `std::lround` to reach whole pixels. A frame with no entry, or one marked with a negative x, gets -1 in both new fields. Structures pass an empty list, callers of `figura` without a `Humano` pass a list of -1 markers, and both get -1 throughout. `Unidades` needs the new `cabecax`/`cabecay` members, and those vectors have to stay the same length as `quadros` and the anchors. Every path through `recorta` pushes one value per frame for that reason.

There are edge cases to think about. The sentinel is -1, so a real head coordinate that came out negative would be read as "none". That should not happen, because the head centre lies inside the drawn silhouette and the crop always covers drawn pixels. The marker I use before cropping is also -1 in canvas coordinates, and the check is `first >= 0`. A head projected at a negative canvas x would be dropped, but the canvas is built wide enough for the figure that this should not arise. The values are `int16_t`, the same as the anchors.

The ogre tuning goes with this. Raising `altura` from 116 to 134 moves its head, and the new data will follow it automatically. The skin moves to rgb(132, 138, 92). Neither needs any special handling.

A test should check these things. For a humanoid unit, the head arrays should match `quadros` in length. Every head should fall inside its frame's width and height and sit above the ground anchor, so `cabecay` is less than `ancoray`. The head x should differ between mirrored left and right facings roughly symmetrically about the anchor. For a structure, every entry should be -1.